Two places in the conversion run give a media a new output file name: fitting a too-long name to the output folder, and picking a free numbered name. Each repeats the same steps: strip the extension, set the name, tell the asker. The copies have drifted. The free-name path tells the asker the name changed even when the media refuses it. The asker should hear only about names the media actually took, and both paths should behave alike.

Today `fitOutputName` and `planMedia` each read `outputExtension()` and build a full file name, from `fittedName` or `freeNumberedName`. Each then chops the extension plus its dot (`extension.size() + 1`) off before calling `setOutputName`. An empty extension leaves the name whole. `fitOutputName` calls `m_asker->outputNameChanged` only when `setOutputName` succeeds. `planMedia` ignores the result and always notifies, so the asker can show a name the media never took. I'll move the strip, set and notify steps into one private member, `ZuConversionRun::renameOutput(p_media, p_fileName)`. It returns false when the media refuses the name and notifies only on success. Both callers then pass in the full file name they computed. I'm keeping `fittedName` and `freeNumberedName` as they are, returning names with the extension, so the helper owns the chopping. Doing the chopping inside those two functions instead would spread the extension rule over more places. The header gets a declaration with a short comment.

In `fitOutputName` the empty-name guard stays before the call. In `planMedia` the empty check also stays, and the command line is still rebuilt afterwards. `planMedia` still ignores the helper's return value. Whether a refused free name should stop planning needs a separate look. Tests should cover: a name with an extension and one without, each chopped correctly; a refused name gives no `outputNameChanged` on either path; and the fitted and free-numbered names still reach the media unchanged.